A label can only render its text on a single line today. Longer text, or text that contains explicit line breaks, cannot be shown as a paragraph. It just runs past the label's bounds and gets clipped. Labels should be able to show multi-line text that breaks at spaces and at newlines, optionally capped at a set number of lines. The block of text should sit vertically centred in the label, and a layout should be able to ask how tall a label needs to be for a given width.

Right now `TextDrawing` has only `drawLine`. It draws one string into the context rect under a clip and then restores the previous clip. `Label::drawContent` calls it unconditionally, so anything beyond one line is lost. I want two helpers next to it: one that breaks a string into lines and one that stacks those lines. Then the label can keep its single-line path when its line count is 1 and use the new ones otherwise.

Wrapping splits on '\n' first, so explicit breaks are kept and empty paragraphs still produce an empty line. Within each paragraph I go word by word on single spaces. A word is appended while `font.measure` of the candidate stays within `width`, and a new line starts only when the current line is already non-empty. This means a single word wider than the width still occupies a line of its own instead of looping forever or being dropped. Runs of spaces give empty words, which is acceptable. A positive `maxLines` truncates the result, and 0 means unlimited. Width is in points, so the label divides the rect width by `scaleX`, guarding against zero.

For drawing, I take the line height from measuring an empty string scaled by `scaleY`, centre the total block in the rect, clip to the rect, and advance one line rect at a time through `drawLine`. The label needs `setNumberOfLines` and a `heightForWidth` built on the same wrap logic. Tests should pin down newline handling, overlong words, the `maxLines` cap, and that the height matches the line count times the line height.